The "Visibilité" date dialog does more than gather the date and the planets. It erases and draws the stage itself, and it reaches back into the mode to do so. That makes it hard to reuse the dialog, to test it, or to change how the stage is drawn. The dialog should only collect the user's choices: the date, the planets, their longitudes and whether exact positions are wanted. The mode should then turn those choices into the Earth's angle and the scale, and draw the planets. The rotation should redraw the stage through the mode, not through the dialog.

Today Visibilite derives from Mode and TurningMode. Its redrawStage simply forwards to f_date_.Placer_Planètes(). F_Date is built with references to both Fond and Visibilite, and its Form_Load calls EffaceFond and setAutoRedraw on the stage. So the dialog owns the drawing, the planet placement and the computation of angle and scale. TraceFondPosition ends by switching auto-redraw on and reads the sun's position from Width/Height directly. The cause of the tangle is that the dialog is the only place that knows what was chosen, so everything that needs the choice has to live in it.

I'll have F_Date take only a parent widget and report a SkyChoice through an onOk callback. Visibilite stores that choice in choice_. In apply it computes angle_Terre: exactEarthAngle when "Positions exactes" is ticked, otherwise earthAngle of the days since 21 March. It computes r from positionScale, using the drawing height and whether Saturn or Jupiter is chosen. It then draws the stage and shows the mode's buttons.

Placer_Planètes, Placer_Terre and the per-planet placers move into the mode, sharing a placeBody/drawBody helper that draws an orbit and centres a picture on a polar point. The Earth is placed at angle_Terre + 180, since on 21 March it stands opposite γ. Auto-redraw is set at the start of Placer_Planètes rather than at the end of TraceFondPosition. TraceFondPosition uses placeSun and drawingHeight.

I drop the Mode base and rename redrawStage to drawStage. This matches how Zodiaque is being reshaped, so TurningMode probably carries enter() now. The constructor no longer calls rotation.serve, and the registration with the rotation needs a look. The dialog's planet list moves from kPlacedPlanets/placedColumn to kNakedEyePlanets/nakedEyeIndex, and the mode indexes choice_ by the same index.

Tests should pin down that an unchosen planet draws nothing. They should also check that the scale changes with Saturn or Jupiter chosen, that exact and approximate angles differ as expected, and that a redraw from the rotation reuses the stored choice without reopening the dialog.